A host that exits while one of our engine libraries is loaded can hang or crash. Exiting runs the static destructors first, yet the library's unload code and its still-running threads keep touching those statics. The unload also waits with no limit for any search that ignores the stop. A second problem: a command thread that frees the busy flag early, before its answer, frees it again when it ends, so a third command can run beside the second. Host exit should finish promptly and cleanly, a plain `dlclose` should still stop and wait fully, and the busy flag must stay correct.

Today the library keeps its path, its engines folder and its description state in function-local statics, built on first use because the attach code may run before this file's initialisers. Each library's `gnu::destructor` calls `DllMainHandler` with `PROCESS_DETACH`, which clears the handlers and calls `platform::join_started_threads()`. That handles a `dlclose` well enough. At process exit it fails: the static destructors have already run, so any thread still alive, and the detach itself, work on destroyed strings and on a destroyed `DescriptionState`. The join also has no bound, so a search that never checks its stop flag keeps the host from exiting.

I want two separate entry points. The load entry attaches as before, records the definition and registers a hook through `platform::on_module_exit` that runs when the process starts exiting, before the host's statics go. A small atomic state (not loaded, loaded, exiting, unloaded) makes the exit hook and the unload path exclusive. Each claims the state with a compare-exchange from "loaded". When the exit hook wins, it calls the definition's new optional `stopWork`, clears the handler slots only while `InUseFlag` is zero, and waits at most `EXIT_WAIT_MS` for the threads. A thread still stuck in a host callback after that is left running. When a real unload wins, it calls `stopWork`, runs the normal detach with its full join, and then calls `platform::release_module_objects()`. At exit, the unload entry returns without doing anything, because a thread the hook gave up on may still be using the objects.

For that to hold, the library's state cannot be ordinary statics. I'm replacing them with `constinit platform::ModuleObject<...>` instances whose lifetime this code controls, not the C++ runtime. Function-local statics already solve the ordering on the load side, but they are still destroyed at exit, so they don't fix the problem. Anything else that threads or unload code touch should get the same treatment. The header comment should say so, so library authors don't add plain statics later.

The busy flag is a separate bug. `start_command_thread` sets `CommandThreadBusy` to 1 and clears it to 0 with unconditional exchanges. A thread that frees the flag before its answer, as the libraries' threads do, later clears a flag that the next command now holds. My fix is to give each take its own nonzero ticket from an atomic counter, skipping zero if the counter wraps. The flag is taken by compare-exchange from 0 to the ticket and freed by compare-exchange from the ticket to 0. A stale end then finds another ticket there and leaves it alone. A failed thread start frees the flag the same way. A counter or a plain 1 can't tell the two holds apart; a ticket can.

Other files need matching changes. The header gets the two entry points, `stopWork` at the end of `LibraryDefinition`, and `EXIT_WAIT_MS`. The libraries' constructor and destructor switch to the new entry points. Kestrin's destructor can drop its manual `StopFlag = 1`, as long as its definition supplies a `stopWork`; I still need to check that it does. The sample library gets a `StopWork`, plus a t3 bit that makes its search ignore the stop, so the exit wait can be exercised. The test definition gains a trailing `nullptr` for `stopWork`.

The tests should pin down the flag case exactly. One thread frees the flag early and keeps running. An open then takes the flag. When the first thread ends, the flag must still be held and a further command must be dropped. Beyond that, it would be worth covering an exit hook that gives up on a deaf search after the bounded wait, and an unload after the hook that does nothing.